The game writes everything the player creates into the folder where the program itself is installed. That covers saved puzzles, the records table, the Tessera.ini settings, the wallpaper and the player's own pictures. When the program sits in a write-protected or shared location, saving fails or clutters the install. The player's files should go in a folder of their own, separate from the shipped data.

Today the startup data carries one folder, `carpeta`. It is cut from the module's path and used for everything. `RutaPrograma` joins it to a relative name. Other code builds its paths straight from `arranque.carpeta`: the settings file as `arranque.carpeta + "Tessera.ini"`, the records as `arranque.carpeta + "Records.ovr"`, and the puzzle-file window's `"folder"` subdirectory. So read-only shipped data and writable player files share one root. I'll add a second field, `carpetaDatos`, ending in a backslash like `carpeta`. `LeerDatosInicio` fills it once at startup and creates the folder when it is the per-user one. I'll also add a matching `RutaDatos` helper.

The alternative is to patch each writer to compute its own location. That would scatter the choice of folder. One field read at startup keeps the decision in one place, and every caller only picks between `RutaPrograma` and `RutaDatos`. The settings, records and puzzle-file code then switch to `RutaDatos`. The save folder's name moves to a shared constant, probably in a new header. Header comments that say "program's folder" need rewording. Wallpaper and picture paths still need a look to route them the same way.

A test should pin down that `carpetaDatos` ends in a backslash and that the folder exists after startup. It should also check that saves, records and settings land under it and not under `carpeta`.